The "no more rows" result code is written as a bare 100 in every cursor fetch, in the single-row query, in the download code and across the tests. Readers have to know the convention to follow the code. That end-of-data value should have one shared, named definition that production code and tests both use. This keeps its meaning obvious and stops the copies from drifting apart.

Today BadgeCursor::fetch, ReaderCursor::fetch, SchemaList::fetch, ReadBack::fetch and Statement::query_one each map Outcome::NoData to a literal 100. collect_records in the download code compares the read-back result against 100 to turn the normal end into 0. The tests assert 100 in many places, including class_by_group returning 100 when a failed stage passes on to the next one. The magic number carries the whole "no data" meaning. I will add a small db/result_code.h header holding a kNoData constant equal to 100. An enum would be the alternative, but these functions return plain int and mix 0, -1 and 100, so an enum would force casts everywhere and change the signatures.

The value must stay exactly 100. Log text such as "RC:100" is printed from the numeric code, so the output stays the same. Every site that emits or checks 100 as the end-of-data marker switches to the constant and includes the header. The tests should keep asserting the same results, now against kNoData, though a missed site that still returns a literal 100 would pass them unnoticed.